The geometry and mesh frameworks are never declared as present when their libraries load, so anything that asks the module system whether those frameworks are available gets no answer. Each library should announce its own framework whenever it is loaded.

At present the geometry utils file only registers a module init record, g_geometryUtilsRecord, under GEOM_FRAMEWORK_ID. That record ties RegisterGeometryUtils and UnregisterGeometryUtils to the framework, which adds and erases the GEOMETRYUTILS_ID entry in the interface registry. Nothing in this file states that the geometry framework itself exists. The mesh library has the same gap. The fix is a file-scope FrameworkDeclaration, from the moduledeclaration header, placed next to each library's existing static objects so that loading the library is enough to declare it. Putting the declaration inside RegisterGeometryUtils would not work, because presence should not depend on whether a given module's init has run. The geometry declaration reuses GEOM_FRAMEWORK_ID so it matches the init record. The mesh declaration uses a string literal and lives in an anonymous namespace.

Static initialization order across translation units is the edge case I need to look at. The init record and the declaration sit in the same file, with the declaration first, so they are constructed in that order. Whether FrameworkDeclaration depends on some other global registry having been constructed still needs checking. A test should load each library and confirm that its framework id reports as declared, and that unloading the library removes it if the declaration is meant to support that.